The quick writer for the "%W.Pe" form of a normal double is slower than it needs to be. For each value it looks up a decimal exponent by comparing against a table of rounded powers of ten, then scales by a 128-bit power of five with a variable shift. It also only knows the fraction to within 2^-63, so more borderline values than necessary fall back to the exact path. I want the constant tables reshaped so the writer needs one lookup per binary exponent and no run-time shift. The output must stay identical to the exact conversion.

Today this file builds two constant tables at compile time: the 128-bit powers of five, and `decades`. `decades` holds 10^k for k from -307 to 308, rounded to the nearest double (ties to even), stored as the double's bits shifted left by one. A value's sign-stripped bits are compared with these entries to find its decimal exponent. The quick exponent writer then takes the power of five for the needed q, multiplies, and pulls the kept digits out with `shift_right_pair`, a shift that depends on the value. Finally it compares the fraction against a threshold of 1/2 - h, known only to 2^-63.

I want to replace `decades` with a table indexed by biased exponent, 1 through 2046. A value in [2^b, 2^(b+1)) has decimal exponent x0 = floor(b log10 2) or x0 + 1, so one entry can hold everything the writer needs. It holds x0, computed as (b * 78913) >> 18; the right shift of a negative int floors, which is what negative b requires. It holds one decade word that decides between x0 and x0 + 1. It also holds three scales 10^q 2^(b + 108) for q = 5 - x0 - j, j = 0..2, truncated to integers. Those three q cover both candidate exponents at 5 or 6 integer digits. Because the shift r = -(e2 + q + b + 108) is fixed per entry, it moves to compile time and the writer no longer shifts at run time. I keep the power-of-five table and derive everything from it, instead of adding a second source of truth.

The decade word changes meaning, and that matters. A nearest-rounded 10^k can land below the true 10^k, and then a double equal to that entry would be counted as having exponent k when it is really below 10^k. The new entry is the smallest double at or above 10^(x0+1). For any double v, v is at or above that entry exactly when v is at least 10^(x0+1), so the comparison is exact. The rounding becomes "increment unless exact". 5^k is exact only when 0 <= k <= 55, the low 11 bits of hi are zero and lo is zero. The carry into 2^53 still renormalises the significand and bumps the exponent.

For the scales, r must stay in 0..10. The header promises a scale below 2^128 and at least 2^120 wherever it is used. I throw inside the constexpr builder when r is out of range, so a wrong bound fails the build rather than giving bad digits. r == 0 needs its own branch, because shifting by 64 - r would then be undefined. Only biased exponents 1..2046 are filled. Zeros, subnormals, infinities and NaNs still go to the exact path.

Alongside this, the header has to declare the new table in place of `decades`. The inline writer has to switch to the per-binade entry and to rounding by adding 1/2 + h, with the sum known to 2^-106. Any other user of `decades` needs a look. Tests should check that the table builds at biased exponents 1 and 2046. They should check decimal-exponent boundaries: exact powers of ten, inexact ones, and the doubles just either side of each. They should also compare the quick writer with the exact path for precisions 4 and 5 across all binades, especially near the rounding threshold.